Tests and benchmarks find the source tree and data folder through compile-time macros like RINDO_SOURCE_DIR and RINDO_DATA_DIR, pasted straight into strings. We want them all to get these paths the same way, from one place, instead of scattering raw macro uses across the test sources.

Right now this test helper builds each example's path by wrapping RINDO_SOURCE_DIR in std::string and appending "/examples/" plus the name. Other tests do the same thing in different ways. Some rely on string-literal concatenation, as in RINDO_SOURCE_DIR "/lang/en.txt". Some wrap the macro in QString, and one uses RINDO_DATA_DIR. Some files depend on the macro being defined as a string literal for their target. The literal-concatenation forms break outright if that ever changes.

I'll route everything through a small header, BuildPaths.h, that exposes buildpaths::SourceDir() and DataDir() returning std::string. Here the change is just swapping the wrapped macro for SourceDir(), since the result is already concatenated as std::string. The Qt call sites need QString::fromStdString, and the literal-concatenation sites become ordinary operator+. The build setup for the header still needs a look to confirm the macros reach it. Existing tests loading the examples are the check that the paths still resolve.